Outside its months the festival countdown fails on every Timer2 tick, ten times a second, for most of the year. Each failure today is a thrown TypeMismatch, and throwing that often is costly. The countdown runs should report such a failure without throwing. They should still stop at the same step, and the earlier steps' writes should stay written.

Right now countdown_run and manual_countdown_run return void. A field that does not read as a number throws TypeMismatch partway through, and FailureLog::run catches it and reports it once per distinct cause. Outside its months the run fails this way ten times a second. A thrown exception costs tens of microseconds when the caches are cold, so the common case pays for the rare path. I'll have both runs give the failing field and its text back as an optional value, empty when the run completed, and mark them nodiscard so the compiler warns when a caller drops a failure. I'll add a non-throwing number read for the run to use. Replacing only the read isn't enough: the run must stop at exactly the step where the thrown form stopped, so that what earlier steps wrote stays written.

FailureLog needs a way to take this returned value and report it as run() reports a TypeMismatch. run() can then pass through that same reporting path. Callers must change too. The test Program turns a returned failure back into the exception. The benchmarks feed the result to DoNotOptimize, and the failing-run benchmark goes through the new reporting path. The tests should pin down two things: no throw, and the reported field and text for December outside 2012 and 2013 (CurYearVal) and for a month without a rule (EndDays). They should also check that the manual run before any clock run reports CurMon holding "CurMon", and what the log's first line says.